The decoder reads its input text byte by byte. The framework's own decoding reads it character by character. For text containing multi-byte or invalid UTF-8 sequences the two produce different bytes. Decoding should match the framework's output byte for byte for any input text.

Right now `decode` walks the raw bytes from `data` up to `begin + length`. It treats each byte as a slot offset from `firstCharacter`, and anything outside `decoding.size()` is skipped. The framework reads the same text as characters. A multi-byte UTF-8 sequence is one character to the framework, and a byte that isn't valid UTF-8 still counts as a character of its own. So our byte walk can see extra or different "characters" and diverge. I'll iterate with `juce::CharPointer_UTF8` and `getAndAdvance()`, computing the slot from the whole code point. The existing range check keeps discarding anything out of range, including characters below the range, which wrap to large slots. The loop now ends on a zero character rather than a length bound, which relies on the text being null-terminated.

The parameterized test `DecodesLikeTheFramework` should pin down exact equality with `frameworkDecoding` on inputs that include invalid bytes. That is why the test constructs its string with an explicit `strlen` length in `fromUTF8`.